PNG handling is written twice: once for PNG blocks embedded in documents and once for the file image codec. Each has its own signature check, its own walk over chunk lengths, and its own libpng write setup with setjmp-based error recovery. The copies have already drifted. One requires the chunks to reach IEND and the other does not, and the chunk allocation limits differ. I want one shared place for this logic so both paths behave the same way. Callers should see no change: the same images are accepted or rejected, encoded blocks are still 32-bit RGBA at maximum compression, and libpng error text still reaches the caller.

Today `isPngBlock` compares the first eight bytes against its own signature table. `decodePngBlock` runs a private `chunksInsideBlock` walk before anything reaches libpng. That walk starts at offset 8, reads each big-endian length, fails if the length would run past the block, succeeds on IEND, and fails if the data ends first. `encodePngBlock` builds a libpng write struct by hand. It uses a `WriteState` holding the output vector, the message and a `jmp_buf`, an `onError` that longjmps, and a no-op flush. Because of the jump it converts BGRA to RGBA rows before `setjmp`, so no object with a destructor lives across the jump point.

The file codec repeats most of this. Its `chunkLengthsFit` uses a slightly different loop. It continues while eight bytes remain, breaks on IEND, and returns true even when IEND is never reached. It also has its own `writeData`, `flushData` and `WriteGuard`. The allocation cap is set twice: first to a fixed `8u << 20` in `DecodePng`, then overwritten in `decodeInto` with a value clamped from `streamBytes * 4`. These copies will keep drifting, and each one is a separate setjmp site to get right.

I'll pull signature detection, chunk scanning, the allocation limit and writing into a shared PNG I/O header under gdi, which both files include. The chunk scan has to report two facts separately: whether every chunk seen fits, and whether IEND was reached. The block decoder needs both. The file decoder has only read a prefix of the stream, so it uses just the fit flag, which keeps its current tolerance of a missing IEND. I could instead keep one of the existing loops and call it from the other file. That would force one caller's notion of "valid" onto the other, which is what I'm trying to avoid. In the file decoder I'll compute `streamBytes` before the limits are set, derive the chunk malloc cap from it, and set that cap and the cache cap once, up front. The override inside `decodeInto` then goes away. The new limit helper should probably keep the old clamp bounds, which still needs checking.

For writing, a spec struct carries width, height, colour type and compression level. Rows go in as const pointers, and the output goes through a sink callback that returns success. The setjmp then lives inside the shared writer. In `encodePngBlock` I can convert each row and record its pointer in one loop, then append to `out` from the sink. The sink always returns true because a vector append can't fail short. The file codec's sink can report write or flush failure the same way, so its `failText` bookkeeping isn't needed. Failures come back as an ok flag plus a message, which I copy into `error`. The 32-bit-only check stays ahead of all of this.

There are some edge cases. A block shorter than the 12-byte chunk header, or one whose length field overruns the data, must still be rejected in `decodePngBlock`, before the size heuristic and before libpng allocates. A zero-height bitmap gives an empty rows vector, and the writer must not dereference into it. The header check in `readPngHeader` keeps calling `isPngBlock`, which now forwards to the shared signature test. I also have to check any other user of the removed file-codec write helpers, probably its encoder, and move it onto the shared writer.

Tests should pin down several things. `decodePngBlock` rejects a block whose chunk length runs past the end. It rejects a block with no IEND, and it accepts a well-formed one. An encode/decode round trip through `encodePngBlock` preserves pixels, including the red/blue swap and alpha. Encoding a non-32-bit bitmap still gives the existing message. The file decoder still accepts a stream whose scanned prefix lacks IEND, and still rejects an oversized chunk length.